When crop mode opens and nothing is selected yet, the "Apply Crop" button is disabled, yet it looks just as bright and pressable as when it works. Users click it and get nothing. The disabled state needs to be visibly dimmer, with a faded tint and a greyed-out title, until a selection exists.

The tint helper for buttons sets the Button colour to the tint and the ButtonText colour to black in the button's palette. It sets those for all colour groups, Disabled included, so the disabled look probably ends up nearly the same as the enabled look, and the disabled Apply Crop button reads as live. I will also give the palette Disabled-group colours: a Button colour made by mixing 30% of the tint with 70% of the dark window colour from darkPalette(), and a translucent white ButtonText, so the title fades out instead of staying black. I am doing this inside tint() rather than styling that one button separately, because every tinted button should fade when disabled, not only Apply Crop.

The crop test file needs a test that pins this down. It enters crop mode and checks that cropApplyBtn() starts disabled. It resizes the button to its sizeHint, grabs it, and takes the mean lightness of the whole image, bezel and title together. It then enables the button and grabs again. The disabled mean has to be below 0.8 of the enabled mean. Checking the overall brightness ratio, and not exact pixel colours, should keep the test stable across styles and fonts.